When the analysis runs from the start, the fixed-model chain cannot begin sampling until the pair table has been built on the chain's own thread. Building that table and drawing the samples are independent, so they run one after the other for no reason, and the whole analysis takes longer than it needs to. The two should overlap, so the table is built while the chain samples. Results must stay exactly as they are now. If building the table fails, the analysis must still end cleanly, with the chain stopped and no hang.

Today, when `od_poczatku` holds, `UruchomLancuch` starts an async task. That task first calls `LiczTabelePar`, then copies `w.Pary` into `pary_lancucha`, and only then calls `LosujModelStaly`. The main thread meanwhile goes on to other work. The chain's sampling is therefore held up for the whole time the pair table takes to build. Yet the samples never need the pairs: per the header, the sequential rule reads only the chain's own counts. The pairs are first read after the samples. That point is where the wait belongs.

I'll give `LosujModelStaly` an optional callback, `przed_parami`, called after the samples and before `pary` is first read. The chain is launched at once. The main thread builds the table and signals through a promise. The callback waits on a shared future of that promise and then copies `w.Pary` into `pary_lancucha`. Passing the table in some other way would also work. The callback is the least intrusive hook, and it leaves the default call unchanged for other callers.

The delicate case is an exception thrown by `LiczTabelePar`. If the promise stayed in the outer scope, it would be destroyed after `zatrzymaj`. `zatrzymaj`'s destructor waits on `lancuch`, and the chain would be stuck in `tabela_gotowa.get()` forever. So in the `od_poczatku` branch I move the promise into a local before building the table. If the build fails, that local dies first, breaks the promise, and the chain's `get()` throws, which ends it. The launch also has to move below the `Zatrzymaj` guard, so that any exception while building the table still stops and joins the chain. Currently `UruchomLancuch` runs before the guard exists. In the later branch (`!od_poczatku` with `obok`), the table is built first, then the promise is set and the chain started, so the wait returns immediately. If the chain stops early on `stop`, it probably returns before reaching the callback. That is fine, since nothing then reads the pairs.

A test should check that results from the start match the current ones for a fixed `Ziarno`, in both sequential and non-sequential mode. It should also check that a failure forced inside the pair-table build propagates instead of hanging.